The designed windows look rough on high-DPI screens. The banner and placeholder artwork is the 1x drawing stretched, so it goes soft. Wrapping labels can overflow their boxes because the system's faces and hinting differ from the design's. A check box with no caption never shows keyboard focus. The preview appears as a tool window with a thin caption and no icon, when the design asks for a normal fixed dialog caption with icon and close button and still no taskbar button. I want each of these to match the design at any DPI, and keyboard users need to see where focus is.

Today `DesignWindow` takes an `app::WindowSpec`. It maps artwork names to a single bitmap resource through `PictureResource`, and `SetPicture` draws one picture pixel per pixel at 96 DPI, scaled up with the DPI, so anything above 96 is the 1x bitmap stretched. The preview avoids a taskbar button with `WS_EX_TOOLWINDOW`. That is also why its caption is the small tool-window one without the icon. The shared app layer is moving to `WindowDesign`, `ControlDesign` and `FontDesign`, so this header follows those names: the constructor, `design_` and `Row`.

For artwork I plan a table that pairs each file with a 1x and a 2x resource, and a public `LoadArtwork(file, dpi, density)`. It picks the 2x drawing whenever the DPI is above `kBaseDpi` and tells the caller the density, so `SetPicture` can take a `density` and draw two picture pixels per 96-DPI pixel. I could pick a density per DPI step, but there are only two drawings, and shrinking the 2x one stays sharp where stretching the 1x one goes soft. `LoadArtwork` is public because the preview, or other windows, will probably want the placeholder at the right density too. A null name or an unknown file gives null, and `density` is left alone.

For the taskbar button I'd rather keep the normal caption and make the window owned, since owned windows get no taskbar button. So `Create` gains an optional `owner`, and the preview passes a hidden static popup as owner. It can't be the main window, or the preview would stay above it. `FittingFont(id, font)` shrinks the design's font for a wrapping label whose words don't fit its box at the current DPI. `SetClientTwips(width, height)` sets the whole client size, probably so the preview can size itself to its picture. Captionless check boxes get a subclass that draws the focus rectangle around the box on paint and invalidates on focus changes. That needs `commctrl.h` and probably the comctl32 link, which I still need to check in the build.

Tests should pin down the density choice: 96 DPI gives 1 and 97 gives 2, with the matching resource. Unknown and null names should give null. `FittingFont` should keep the design's size when the words already fit and go smaller only when they don't. The preview created through `Make` should have an owner and no `WS_EX_TOOLWINDOW`.